The media control behaves badly in several ways. Resident memory keeps growing when a user clicks sound effects quickly, one after another. A damaged file can leave the device loading for ever, with no error and no way to play. A file whose header promises streams it does not contain opens without any complaint. When a movie is chosen, the display stays blank until playback starts. Each file's failures should be reported through lastError() and failed(), and should never carry over from an earlier file. A chosen video should show its first frame as a still, stopped at the start.

Right now every "open" builds a new QMediaPlayer and a new QAudioOutput. It connects the handlers to them and sets the source. "close" disconnects the player, stops it, detaches its outputs and deletes both objects with deleteLater. That was meant to stop a closed file's signals from reaching the next one. Qt's GStreamer player keeps some memory for every player it creates, though, so a new player per file grows with every click. The remedy is one player and one audio output, created on the first "open" and kept for the control's life. "close" then stops the timer and the player, clears its source (which tears down the pipeline and lets go of the sound device) and drops the video output.

With the player reused, I can no longer rely on disconnecting it to silence a closed file. Every handler has to check isOpen() instead. The "play" command also reads m_player->error(), and a long-lived player may still hold the error of an earlier file. So "play" should check m_lastError, which belongs to the current file, plus the InvalidMedia status. I'll move all creation into an ensurePlayer() helper that returns early if the player already exists. I'll gather the "first failure counts" logic into fail(reason). That helper ignores anything arriving while nothing is open or once an error is already recorded, falls back to "The media cannot be played" when the reason is empty, pauses the player if the mode was not Stopped, sets Stopped and emits failed.

The damaged-file case needs a watchdog, because the player just sits in LoadingMedia. A local file loads in milliseconds, so I'll use a single-shot QTimer started at each "open" with a 3000 ms limit. When it fires while the file is still open, with no audio and no video, and the status is LoadingMedia or NoMedia, it fails with "The file cannot be read". "close" stops the timer. The isOpen() guard covers the case where a timeout from an earlier open slips through. I also want to catch a file that reaches LoadedMedia with neither audio nor video, which means its header lied. That fails with "The file holds nothing to play".

Ordering in open() matters. The video output has to be set before the source: the display for a video device, nullptr for a wave. I also set m_mode to Stopped before setSource, because the player can report an error synchronously while it takes the source, and fail() ignores anything that arrives while the control is not open. For a video device with a display I call pause() after setSource, so the first frame appears as a still. The control's own mode stays Stopped, so isPlaying() remains false. The EndOfMedia handler keeps its existing condition and emits finished() only when the mode was Playing.

The header comment and the command docs need to describe the single long-lived player, the three-second rule, the first frame shown on open, and that "close" releases the sound device. The header also needs the new members. Existing tests waited for the first player's QPointer to become null, and that no longer happens, so they must change.

The tests should pin down these points. After two quick effect clicks, the player's source is the second file and finished fires once. A chosen movie delivers a video frame while bar->isPlaying() is false and the position is 0. After choosing another movie, the player's source follows the new file and the player is not in PlayingState. The rapid-click benchmark should run two ten-second rounds, so that a real leak, which grows in both, can be told apart from a cache that fills only once.